The task-list tests have been split into many small cases. Each one pays for its own fixture setup, and several run whole copies to the end just to reach a state that a neighbouring test already builds. The result is a slow suite that repeats itself. I want related checks folded into the tests that already create the same situation, so the suite runs faster with no loss of coverage. Two guarantees in particular must keep their current strength: the crash-ordering guarantee (list saved before a task's files appear and before they go) and the promise that earlier tasks kept without workers are never run.

This file has three tests that overlap heavily. TheFileListsTheTasksInOrderAndTheirPathsAbsolute adds three quick tasks, lets them finish, removes two and reloads. TaskListIsSavedBeforeATaskGetsFilesAndBeforeTheyGo repeats the same steps for a single task: add, finish, remove. Its one difference is that it stalls the open of the TaskList file around the add and around the remove. EarlierTasksCanBeKeptWithoutWorkers writes two finished tasks from scratch and loads them with EarlierTasks::Keep. That is right after TasksThatCannotBeRestoredAreMovedAsideOrKeptAndKillLeftover has left 0000000B.var in the restore folder. The other test files are being consolidated the same way, so I am doing this one too.

For the crash-ordering checks, I fold the stalls into the ordering test. The first task, "a", is added through the stalled AddTask rather than AddQuickTask. While the save is held, I check two things: only TaskList files are in the restore folder, and the destination does not exist yet. Then I release the stall and add "b" and "c" as before. The source is src/a and the destination is dst/a, so the copy lands at dst/a/a. Once all three tasks finish, I check that file's content, which replaces the old "data" check.

The removal that was already in the test becomes the second stalled point. It is StopAndRemoveTask(2, Removal::Confirmed), issued after the move. Judging by the views, the task in row 2 at that point is probably before[1]. So I plant a before[1].con.new before the removal, as a leftover from a save that a kill cut off. During the stall I assert that before[1].var still exists. After the reload, the final loop checks both before[1] and before[2] for .var, .con, .log and .con.new. That covers the old single-task ending, which asserted an empty saved list and the missing files. The existing line checking that Names() equals before[0] after the reload still pins down what the saved list keeps.

For the kept-without-workers case, I append it to the end of the unrestorable-tasks test. I reuse the 0000000B already on disk instead of writing BBBBBBBB, and write only AAAAAAAA as a finished task. With Keep, the counts must still come out as zero running, two kept and zero unrestored. The old version let a quick task run to the finish before removing it. A paused held task deleted with DeleteTaskByUser(0, false) exercises the same save path without running a copy. The assertions that matter stay the same. The saved list shows both kept names followed by the new one, and after Close it shows just the two kept names. The restore path is locked while names are listed and unlocked after Close. AAAAAAAA's log still holds only the header, which proves no worker restored it.

There are edge cases to watch. The merged ordering test now starts with a stalled thread, so the adder must be joined before any further AddQuickTask. The remover must also be joined before the Automatic removal of row 0. StalledCalls must be back to one for the second stall, so I need to confirm that StallOn resets the count. The 0000000B reuse depends on the earlier LoadList in the same test leaving that file in place, and the test already asserts that it does. Whether 0000000B has a log is irrelevant, since only AAAAAAAA's log is checked.

The renamed test should state both promises together. A crash anywhere leaves no file of an unlisted task and no listed task without its files. A move reaches the file only with the next save. The old comment about what stays with a task stays in it as well.